When a VCS command's output is followed by a man page or help text in the same capture, the generic rewrite keeps processing those page lines as if they were tool output. It should leave such text exactly as written, so documentation glued after the output reaches the user intact.

Today generic_rewrite walks every line, CRLF-aware, and hands each one to the whitespace quoting, blank-run collapsing and diff tracking in WsContext, whatever the line is. Only lines that quoted.take accepts are copied verbatim. A man page or a help text's description column printed after the command is therefore rewritten like tool output. These tools never print a line indented by a tab or four or more blanks outside a diff, so such a line is a reliable sign that the output has ended.

I keep a sticky other_text flag. Once it is set, every later line is copied as written. The indentation check already exists in the vcs_kit command-line code, so I move it into line_kit as indented_as_text and share it rather than copying it. The check applies only when we are not in a diff, because diff context lines may start with blanks. It also skips the first non-blank line, so leading indentation there does not mark the whole text as a page. Tests should cover a status followed by an indented man page staying unchanged, an indented first line, and indented diff content that must still be processed.